Picture rendering rules specific to Qorv are baked into the generic PPU code, and Qorv-specific diagnostics and layers sit under generic-looking names. The game's picture behaviour should come from the game's own hooks. The PPU should stay game-agnostic, and the Qorv image should render exactly as it does now.

Today the `kQorvGameHooks` table wires up DMA begin/done, state loading and the guarded-code and sprite-list routines. It has nothing for picture rules, so whatever Qorv-specific drawing happens must live in the PPU itself. I want the PPU to consult `game_hooks.picture`, and Qorv to fill that slot with `&ppu::kQorvPictureHooks` in its constexpr hook table. The table already carries the other per-game behaviour, so this fits better than a compile-time switch or an image check inside the PPU. The old `diagnostics.hpp` include becomes `qorv_diagnostics.hpp`, and `layers.hpp` becomes `qorv_layers.hpp` in the places that use it. Every includer has to be updated, not just this file.

The picture benchmark boots through `qorv_game_hooks()`, but its fixture stands in for a supported image. I am not sure that attachment leaves `picture` set there, so the benchmark assigns it explicitly before setting margins. The PPU probably needs a null-`picture` fallback for games without rules, and that still needs a look. A test should check that a Qorv frame renders the same as before, with and without wide margins, and that a null `picture` still renders.